When tiles are opened from remote locations, every stored layout found in the cache table is loaded and kept in memory for the session. With many remote tiles this can use unbounded memory. Loading stored layouts should stop once their total size reaches a caller-supplied limit. Tiles beyond the limit still work, just without a stored layout, so memory use stays predictable.

Right now `attach` runs the per-location query for each remote tile. For every row with a validator, meaning an etag or a last-modified value, it parses the ranges and moves the layout into `tile.stored_layout`. Nothing limits how much is held, so the total grows with the number of remote tiles. I'll add a `budget` parameter in bytes and keep a running `held` total. I add `blob_size` to it only when a layout is actually attached, so rows skipped for lacking a validator don't count against the budget. Before each remote tile I check `held >= budget` and stop the loop. I break rather than continue because once the budget is reached no later tile should be attached. Since the check comes before the add, the last attached layout can push the total over the budget. That is acceptable as a soft cap. A budget of zero attaches nothing.

Every caller of `attach` needs updating to pass a budget, and the header declaration has to change with it. A test should fill the table with several remote tiles of known blob sizes and confirm that attaching stops once the total reaches the budget. It should also check that layouts without a validator don't use up the budget, and that local tiles are still skipped.